The sources have drifted from the project's formatting style. There are over-wrapped calls, lines that run long, a misplaced "} else", and include lists out of order. The wanted outcome is code that reads as if the formatter had just been run, so formatting noise stops cluttering real changes in review.

In chartFiguresAreWhatTheChartsDraw the QCOMPARE of figures.description against "a: median 3, from 1 to 5; b: no runs yet." is split over two lines. The whole call fits within the column limit on one line, so the formatter would join it. The test's behaviour does not change: the same description string is compared. This is purely a whitespace pass, and I keep it at that. I don't reword strings, reorder assertions or touch logic, because mixing semantic edits into a reformat defeats its purpose.

The same pass reaches other files. Long QVERIFY2 and QCOMPARE lines in the evolution tests get wrapped. The makeChart calls in ExperimentTab and the drawRunLengths and drawBestSoFar signatures get rejoined. In TEvolutionForm::draw the "}" and "else if" go onto one line. The include blocks get sorted: QLayout after QLabel, experimentcharts.h before experimentfile.h, numbertext.h before quantiles.h. Nothing new needs testing. The existing tests should still build and pass unchanged.